The command-line tool can read task files, print rules and make demo data, but it has no way to move task data in or out of a file, and no way to hand resources their to-do lists. Users want to export tasks to CSV (all tasks, or a chosen set of ids in a given order), import a CSV back in as new or updated tasks, produce an HTML task report, and mail or upload each resource's to-do list using settings from an INI file. The commands should be listed in the usage text.

Right now `run` dispatches through a fixed table holding commands such as demo, rules and sample-rules. Its argument parser knows only three options that take a value, `--tasks`, `--seed` and `--preset`, and one flag, `--work-filter`, which it records with an empty value. Any other option, such as `--resource NAME` or `--settings INI`, would not have its value consumed, so the parser cannot take the new commands' arguments yet.

I'm keeping the new commands in their own units, CliExchangeCommands and CliMessagingCommands, so this file does not grow further. In the table I register them through `exchangeCommand(...)` and `messagingCommand(...)` adapters rather than adding them as plain handlers the way the existing commands are. Exchange commands (export-csv, import-csv, report-html) probably need a loaded database and an output or input path. Messaging commands (send-todo, publish) probably also need settings and an optional CA file. The adapters can take care of that setup so the entries stay uniform. The value options grow to cover `--resource`, `--title`, `--columns`, `--settings` and `--ca-file`. `--ids` goes with `--work-filter` as a valueless marker, since it is followed by a list of ids. The command should probably collect those ids from the remaining positionals, and I still need to check how that works.

The help text has to document each command's arguments, including that send-todo and publish accept a resource given by name or id. I also need to confirm that the other valueless flag is not affected by `--ids`. Tests should check that `--ids` keeps the given order, that an import updates rows keyed by "id" and adds the rest as new tasks, and that a missing `--settings` gives usage exit code 2.